In the risk page test, the assertion that the report contains the escaped break-even quantity text for each driver sits on a single line that is longer than the project's formatting allows. It should be reformatted to fit the line-length limit without changing what the test checks.

Inside the loop over `expected.drivers` in the test that runs the risk page and checks the report, one `EXPECT_TRUE` asserts that `report` contains the HTML-escaped result of `riskBreakEvenQuantityText` for the current driver. The whole call chain sits on one line, which probably exceeds the column limit the formatter enforces, so a formatting check would flag it or the formatter would keep rewriting it.

The fix is purely cosmetic. I break the line after the opening parenthesis of `EXPECT_TRUE` and indent the `report.contains(...)` argument on its own line, the way clang-format usually wraps a single long macro argument. Splitting further inside `contains` or introducing a local variable for the text would also work, but it changes the code's shape for no gain. Behaviour stays identical: the same driver, the same escaping, the same containment check. No other code needs to change, and no new test is needed since the assertion itself is untouched.